The PostGames test file, and several neighbouring sources and tests, don't match the formatting the rest of the project follows. Include blocks aren't in the expected order. Short overrides and lambdas cram several statements onto one line. Long EXPECT_THAT and ElementsAre calls are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files shows up buried in reformatting. I want these files brought into line with the formatter's output, with no change to what the code or tests do.

At the top of the test file, "posting/PostScoreFile.h" sits before "platform/LocalTime.h", so the project includes are out of order. FakeUploader writes most of its overrides as one-liners holding two statements: Login, SetCurrentDirectory, RemoveFile, CommitStaged and RemoveFolder each push a call string and return true on the same line. UploadFile and StageFile are already spread out, so the struct is inconsistent with itself. The SaveData and GetFtpPassword lambdas in the fixture have the same problem. So does the multi-statement lambda in the SetupChecksComeFirst table, which sets the BridgeWebs flag and clears two fields. A few long expectations are also wrapped by hand at arbitrary points: the calls list in RepostRemovesEarlierPdfAndRenamedPage and the rows initializer in PageOfAnotherScoreFileIsReplacedOnlyOnYes.

None of this is a bug. The need comes from the formatter. Once it runs over these files it rewrites all of them, so every later functional edit would carry unrelated noise. The same drift shows up in PostGames.cpp, in the CreateIndexPage, PublishIndex and SetupDocument tests, and in the FtpServer test. I'd rather fix them all together than leave half the tree unformatted.

I'm taking the formatter's output as it comes rather than hand-tuning it. In a couple of places the include order it produces looks odd to a human reader: <fmt/printf.h> comes ahead of <algorithm>, and <cstdlib> follows the gtest headers. I still won't fight it. Manually "fixing" those lines would just get undone the next time the tool runs, which defeats the purpose. Likewise, the one-line accessors become full blocks. That happens because the formatter won't keep a body with more than one statement on a single line, and I'll accept it even though the fake gets longer.

The only real risk in a reformat is accidentally changing a token while rewrapping. Most of the rewrapped content is expectation strings passed to ElementsAre, and both element order and exact text are what the tests assert. I have to make sure three things stay identical: the call sequence "login", "cd scores", "stage 20140105anlma.htm", "commit", "del old\\20140105anlma.htm", "rmdir old\\20140105anlma_files", "del old\\20140105anlma.pdf" and "quit"; the FtpServer command log; and the PublishIndex name list. The escaped backslashes must survive too. The SetupChecksComeFirst lambda must still run the same three statements in the same order before the "Setup required: FTP" check. The three rows in the replace test must keep their answer, posted and result values.

PostGames.cpp needs the most care, since it is production code and not a test. There, the plain-text summary if statement collapses to one line. The canceled-summary sprintf, the CTemplateFile construction and the canceled condition are only rewrapped. I'll read each of them to confirm the condition is unchanged, and in particular that the || between ResultCanceled and OperationState::Canceling still binds the way it did. The summary strings themselves must not change. The CreateIndexPage test's golden rows, such as kJan9 and kJan7b, are built from concatenations, so those need the same token-for-token check.

No new test is warranted, because behaviour is meant to be untouched. The existing suites are the check: PostTest, CreateIndexPage, PublishIndex, SetupDocumentTest and FtpServer should all pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that is what shows the work is complete.